The Intel HEX reader treats a file that simply stops, with no end record, the same as a complete file. Empty files, data-only files, a last line with no newline, or a Ctrl-Z before the end record all count as whole. A copy that broke off between records can therefore be flashed as if it were a full image. The reader should mark such a file as cut short and give the user a message naming the file and the cause. A new pass after Rewind must start with no leftover verdict.

Today every pass that reaches the end of the file ends with kHexStatusEndOfData, whether or not an end record was seen. The download-pass tests even say that the end of the file ends the data as an end record does. So a 250-record file without its end record downloads and verifies as a success. I want the reader to know whether the end record was reached, expose that as CutShort(), and fill ProblemReport() with "<path>: the file ends without its end record: it may be cut short." The end status stays kHexStatusEndOfData, because the data itself still reads well and only the verdict differs. The download layer then probably has to refuse the image on that report before verify starts. An empty file now fails with the cut-short cause, not "no data".

The edge cases need care. A Ctrl-Z before the end record still counts as cut short. An end record without a newline, then a Ctrl-Z, is complete. Junk lines after the end record must not trip the flag, since reading stops at the end record. A last data line without a newline is cut short. Rewind must clear the flag so the next pass starts fresh. The reader test should run through each of these cases and check the status, the flag, the exact report text, and the reset after Rewind. The fuzz harness should check that the flag only ever appears with end-of-data and a non-empty report.